Connecting to a board freezes the application until the serial port has finished opening. On a slow or absent device the whole interface hangs, and the user cannot back out. Opening should start and return at once, report success or failure exactly once later, and say why it failed, such as a missing device. Meanwhile the app must be able to tell that an open is underway, and for which port. The user must be able to cancel it by closing or ending the session. A cancelled open must leave the port closed and free for the next connect.

Today a board session opens its port and only returns once the open has ended. That suits the tests, where the fixture's Open() simply waits, but a user interface stalls for as long as the device takes. Once the session is open it emits ready, and a Read_Version round trip works on the connection. The serial port itself lives in a single shared Serial_Port_Object, whose is_open state is what really counts. The need is an open that does not block the caller, with the verdict delivered afterwards as a signal.

I plan to run the actual open on a thread of its own. The session keeps track of which port is being opened, reports that an open is underway, and emits one finished signal carrying true or false. On failure it keeps a readable reason that begins with the path, for example the path followed by ": No such file or directory". I considered deferring the same blocking open with a queued call on the session's own thread. It returns sooner, but it still freezes the event loop once it runs, so it does not meet the need. A separate opener thread is what actually frees the caller.

The tricky part is letting go of an open. If Close is called while an open is pending, no verdict should arrive. Close should return false, since nothing was open yet. The session should stop reporting an open in progress right away. When the opener thread finishes later, it has to notice that it was abandoned and close the port it may have opened. Otherwise the shared port stays held, and the next connect fails. The same applies when the session is destroyed mid-open: the opener must not call back into a dead object, and it must still release the port. The subtler case is Close followed at once by a fresh open of the same path. The first opener's late result must not be mistaken for the second one's, and exactly one finished signal should arrive, for the new open. This probably calls for something like a generation counter, or ownership of each attempt, so that stale results are dropped.

Beyond the session class, the test file needs the port object's header so it can check the shared port's is_open directly. The callers that connect from the interface still need a look, to switch to the new call and react to the verdict rather than to a return value.

The test should be data-driven. A plain open on an existing port reports true, becomes open and emits ready. A missing path reports false, with the reason text starting with the path, and stays closed. Closing during the open gives no verdict and leaves the port closed, and a normal open afterwards succeeds. Closing and at once opening again gives exactly one verdict, and it is true. Ending the session mid-open leaves the shared port closed, and a new session can open it. Right after the call, before anything else happens, the test should confirm three things: no verdict yet, an open in progress for that exact path, and the session not yet open.

To prove the connection really works after each successful path, the test reads the version and expects the fake board to have received three frames in total. That catches a stale or doubled opener sending extra traffic. The test gives the opener 300 ms to settle before checking, which is plenty for a local fake port.